The quick UTF-8 conversion keeps a second, branch-free loop for mixed ASCII and three-byte Japanese text. That loop repeats the decoding, validation and own-form counting of the main loop in its own way, and depends on which characters were already looked up. I want a single conversion path that gives the same Shift-JIS output and the same own-form count, so there is only one place to check and maintain.

Today convertUtf8Quickly calls convertCommonRun before each step while at least eight bytes remain. That run loads a word, decodes a would-be three-byte character by masking, rejects E0 and ED lead bytes, and takes its code only from ShiftJisCodes::learned. learned reads codes_ without learning and returns 0 for a character not yet looked up, so a first sighting always falls back to the main loop. The run writes a whole word each step and counts own forms through readInOwnFormFromThreeBytes. So one input is decoded by two pieces of logic that must agree on overlong forms, surrogates, output width and counting, and which piece handles a character depends on table state. I remove the run, its declaration, the wordsEnd bound, learned, and the three-byte helper, and let the main loop handle everything. The other option is to keep the run and harden it, but that keeps the duplication, and I don't want to claim it is faster without measuring.

readInOwnForm then needs only one form. I make it a switch over the nine code points, keeping the early return above kLastOwnFormSource. Tests should pin down that the output and replaced_.ownForms match across mixed ASCII and kana text, including own-form characters such as U+301C and U+00A5, E0 and ED lead bytes, characters seen for the first time, and text ending within the last seven bytes.